Running `backup` can destroy good backups. If the live store is missing, empty or damaged, it is still copied and can push the good generations out. `--keep 0` deletes every generation. A backup should refuse a bad source and change nothing. At least one generation should always be kept, and the output should name the generations it pruned. The help must describe this. It should also document `boot`'s exit status for a failed restore that made a new store.

Today the `backup` help says `--keep 0` keeps none and copies into the backup in place. RunBackup does exactly that: it calls PruneGenerations(0) and then writes over the backup file. BackupWithGeneration copies whatever the live file is, then prunes down to `max(keep, 1)`. So a missing file, a file with no tables or a corrupt store becomes the newest generation and can evict the good ones. I am putting the check in the library, through BackupSourceProblem and a failure at the top of BackupWithGeneration, because host tools call it directly. RunBackup also checks the source under the lock, so both its paths get a message and exit 1. In the plain-copy path nothing is said about generations. I considered only warning about a bad source, or only making `--keep 0` a no-prune option. Both still allow a bad copy or an empty history, so I reject `keep < 1` outright with a clear message.

Prune now returns the numbers it actually unlinked, and the command prints them. The help must state the range (1 to 1000; that bound should match kMostKept), the default of 5, the refusal and the naming. The `boot` entry gains exit status 3, when the backup could not be restored and a new store was made. I still need to check that the boot code's stderr text matches what the help promises. Tests should pin down three things: a refused source leaves every generation untouched, `--keep 0` is rejected, and the removed list is correct.